Sweep queries are handed around as raw pointers today, and who owns them depends on a mode bit, QueryMode::kOwnedByCreator. That bit is easy to set wrong or strip by accident, which leaks or double-frees queries. Movers should instead return their sweep query with ownership that is explicit and cannot be mistaken.

Right now `CreateSweepQuery` returns a bare `GenericIntersection*`. `ReleaseQuery` deletes it unless `mode` has `kOwnedByCreator`, then clears `m_currentQuery` if it matches. So ownership rides on a flag stored inside the query. The rigid body reuses shared static queries and sets the bit on them. `AddBeam` has to mask the bit off each beam so a beam does not inherit it. A wheel or sphere returns a fresh query that the caller must delete. Any slip in the flag means a leak or a delete of shared storage.

I'll make the factory return a `SweepQuery` holder that records whether it owns the pointer or points at shared storage. Moving it hands the query over whole, and destroying or resetting it frees only what it owns. Once the holder exists, the bit's mode handling can go: the rigid body stops setting it, and `AddBeam` no longer needs to mask it. `Move` keeps the same flow but calls `.Get()` where a raw pointer is needed. `ReleaseQuery` just clears `m_currentQuery` and resets the holder.

Every override has to change signature, including the wheel's. The tests should pin down three things. A sphere's query is not shared, and moving its holder transfers the same pointer and leaves the source empty. The rigid body's query reports itself as shared. Successive rigid-body sweeps hand back the same pointer after the first holder is reset.